Lines relayed from the cluster node to the serial line only lose their BELs today. The serial line carries 7-bit characters under XON/XOFF flow control, so a stray XON/XOFF, another control character, or non-ASCII text from the node (its UTF-8 bytes cut to 7 bits) can stall or confuse the link. The copy sent to the line should hold only CR and printable ASCII, with a "?" for anything beyond 7 bits.

Right now serialCopyOf copies the line, removes every BEL and appends an LF. Nothing else is touched, so XON (0x11), XOFF (0x13), ESC, DEL and tabs pass straight through. Non-ASCII characters pass through too, and their UTF-8 bytes cut to 7 bits can turn into XON or XOFF themselves; the Ó in LÓPEZ, for example, becomes C then XOFF. Adding more characters to the list of removals would never be complete. I'd rather keep only what is allowed: CR, and codes from blank up to but not including DEL. Anything above DEL becomes a single "?". A character outside the BMP arrives as a surrogate pair, so I skip the low surrogate and let the high half produce one "?". An empty line still gives just "\n".

The header comment needs to say all this. In the unit tests, serialCopy becomes data-driven. It keeps the BEL case and the empty case, and adds rows for mixed controls and for non-ASCII, including an emoji. The bridge test should probably check the same thing end to end, from the bytes the node sends to the bytes the line receives.